When a value typed in a regional number style, such as a decimal comma or Indian grouping, is refused, the "Invalid Number" note should read the value the same way the converter did. Otherwise a compound quantity can be blamed on the wrong word.

Today invalidNumberNote takes the category, the source unit and the value, but no number style. For a compound source it asks unknownCompoundMark which word names no part. That lookup cannot know the user's style, so it may split or read a numeral like "1,5" differently from how the converter read it. The note could then name a number as "no part of" the unit when the real fault lies elsewhere. The converter side is gaining a style already: TodayConverter, convertByToday, explainToday and readCompoundQuantity now take one. So the note has to take the same style and pass it to unknownCompoundMark.

I make the style a required parameter here rather than defaulting it to the C form. That way every caller has to decide, and none of them silently keeps the old reading. The callers need a look so they pass the style they converted under. unknownCompoundMark also needs a look, since it has to accept the style. The plain "is no number" branch for a non-compound source stays as it is. A test should refuse a compound value under a decimal-comma style and check that the note names the unknown word, not a correctly written number.